When an .xls file cannot be read, the reader throws an error whose only useful content is its message text, such as "Cannot open "...": the workbook is protected by a password". A program that wants to react differently to a password-protected file, an old Excel 2.x-4.x file, something that is not a workbook at all, a workbook without a worksheet, or a damaged file has to search that text, which is brittle. The thrown error should carry a category that code can check directly, while the existing readable messages stay. Each failure should report the right category.

Today every failure in the XLS reader reaches the caller as an Error whose what() reads "Cannot open \"<path>\": <cause>". The parameterised XlsFailures test reflects that: it feeds broken bytes to OpenXlsSource, drains NextRow, captures the message through the ErrorOf helper, and checks only the prefix and that the cause text appears. Nothing lets a caller tell the kinds of failure apart except string matching, and any wording change would quietly break such callers.

I want Error to expose a kind next to its message, through a Kind() accessor that returns an ErrorKind. The categories follow the failures the test suite already covers: kPasswordProtected for the FILEPASS record and for the EncryptionInfo/EncryptedPackage compound file, kUnsupportedVersion for BIFF2 and BIFF4 streams, whether bare or inside a compound file, kNotAWorkbook for plain text, a compound file without a workbook stream, and a bare BIFF5 stream, kNoSuchSheet for a workbook whose sheets are all charts or dialogs, and kDamaged for cut-off records, a sheet without an end, an out-of-range sheet offset, a too-short cell record and a MULRK of the wrong length. kOther is the fallback. I prefer a kind on the single Error type to a tree of exception subclasses. Callers already catch Error, and one enum is easier to switch on and to check in tests.

The tricky part is the "Cannot open" wrapping. The prefix is probably added where the low-level failure is caught and rethrown with the path. That rethrow has to copy the inner kind, or every error would arrive as kOther. I still need to check each throw site in the reader so that it names a kind, and check whether other readers or the generic open path build Error values that now need one too. Sites that get no explicit kind probably should default to kOther.

The no-worksheet message becomes "the workbook holds no worksheet" instead of "has no worksheet". I am changing that wording with this work, probably to line up with how the no-sheet case reads elsewhere, so the expected cause string in the test changes too. Any other code or docs that quote the old sentence still need a look.

For the test, ErrorOf no longer fits because it returns only text. I will write the try/catch inline, catching const Error& and recording both what() and Kind(). The message starts as "<no error>" and the kind as kOther. If nothing throws, the prefix check fails and reports that placeholder, so the test cannot pass by accident. Because only Error is caught, any other exception type escapes and fails the test outright. That is right, since the contract is that the reader reports failures as Error.

FailureCase gets a kind field, and every instantiation states the expected category next to its cause text. The test then asserts three things: the message begins with the quoted path, it contains the cause, and the kind matches. The first check pins down that wrapping keeps the readable text. The third pins down that wrapping keeps the category. The test also shows that different failures with shared wording still map to one kind: BareBiff5Stream and NoWorkbookStream both read "not an Excel workbook" and must both be kNotAWorkbook, while the several "damaged" cases must all be kDamaged.